When the desktop's general font is set larger than the size the windows were designed for, the program still lays every window out at the design's density. Labels and button texts then run past their controls and are cut off, and the option buttons can lose part of their round indicator. Windows should grow with the desktop font, so that every one-line text fits its control as it does at the design's font. Only when the screen cannot hold the larger window may it shrink, and then a cut text must end in an ellipsis and keep its whole text as tool tip and accessible name. The screen-fit tests should be able to run with a chosen font size and check all of this.

Today the screen-fit test treats the design's density as the target. If the client area plus frame fits the available area, it expects a scale of exactly 1.0 and a client of exactly the design size. Otherwise it expects a scale below 1.0, with one side of the frame reaching the screen's edge. Nothing in the test looks at the desktop's font, so a run with a large general font passes even though the texts spill out of their controls.

The layout code is gaining `LayoutScale::fontFactor`, which is the desktop's points divided by the design's 9 points, and never less than 1. `fitFactor` now returns that wanted factor when the screen can hold the window at that size, and scales down below it otherwise. The test has to follow this. The condition becomes whether the design size times `wanted`, plus the frame, fits. If it does, the scale should equal `wanted`. The exact client comparison only holds when `wanted` is 1, so in the other cases I check the client against the design times scale within one pixel. In the fallback case the scale must be below `wanted`, not below 1. The sample-font check stays as it was.

To drive this from CTest I read an environment variable, ZELVARA_TEST_FONT_POINTS, in `initTestCase`. If it is set, I apply it as the point size of the application font before any window is built, which is the same route a platform theme's font takes. I also log the family and size so each run's log shows which font it was measured with. A per-widget font override would miss windows that read `QApplication::font(window)`, so the application font is the right place.

The larger part is a new data-driven test, `everyTextFitsAndEveryOptionIsWhole`, which reuses the window table from `windowShowsWholeAndCentred_data`. It collects every single-line label, skipping word-wrapped, empty and multi-line ones. It also collects every visible push button with text, and every radio button. Text width is measured with `WindowStyle::inkWidth` against the label's contents rect, or against `WindowStyle::buttonTextWidth` for buttons, so the test and the production eliding share one measure. These helpers probably live in the newly included controls header, which I still need to check. A text counts as cut when it differs from its tool tip. A cut is allowed only when the window could not get its full wanted size. "Full size" means `wanted` is 1, or the scale actually reached `wanted`. When a text is cut it must end in U+2026 and its accessible name must be the whole text.

For radio buttons I build a `QStyleOptionButton` from the widget and ask the style for `SE_RadioButtonIndicator`. The indicator rect must lie inside the button's rect, because a grown font with an unscaled control could otherwise clip the circle. The failure messages name the object and give the pixel widths, which makes a failing screen easy to read. I return early after the first failed text so one cut label does not flood the log.

Edge cases include a font given in pixels rather than points. `desktopPoints` converts that through the screen's logical DPI, so the test still gets a sensible `wanted`. Another is a window whose scaled size rounds by a pixel, which the one-pixel tolerance covers. Also needed: the CTest registration, which probably must add runs with a large font point size across the screen sizes; I still have to check that. Production labels and buttons must also elide and set their tool tips and accessible names, or the new test will fail on small screens with big fonts.